The resampling taps built for each output pixel can include weights that are exactly zero at their ends, typically when the scale is a whole fraction. These taps add needless work and can flip the sign of a zero result. The taps should cover only weights that contribute.

Right now makeTaps accumulates raw weights into raw, sets first and count to span the whole clamped kernel from first to last, and pushes every raw/sum as a float into taps.weights. When the scale ratio is a whole fraction, the kernel's own endpoints land exactly on a zero of the filter, so the normalised weights at either end are 0.0f. Those zero products cost time, and they can change a -0.0 sum to +0.0.

I normalise into a local float vector first and then trim leading and trailing entries that equal 0.0f. I compare the float values rather than the doubles because the float weights are what the consumer multiplies by. Trimming always keeps at least one weight. The first index moves forward by the number trimmed at the start, and count becomes to - from. Interior zeros stay, since only the ends can be dropped without breaking the contiguous first/count layout. offset is still taken from the weights size before the insert. A test should check that, at an integer ratio, no tap starts or ends with a zero weight, and that each tap's weights still sum to about 1.